The velocity tests check floating-point results with bare boolean checks: either an absolute difference below 1e-9, or qFuzzyCompare. When one of these fails, the output says only that the condition was false. It does not show the value computed, the value expected, or the tolerance. One check prints the actual vx, but the others print nothing.

Failures here should report both numbers and the allowed gap, the way the other simulation and force tests now do. The scale comparison should also use an explicit relative tolerance instead of qFuzzyCompare's hidden one. That way a failure can be diagnosed from the log alone.

Right now drawnVelocity, modification and enterKeysOfTheFrame compare initialVelocity.vx, vy and speed with QVERIFY over std::abs(a - b) < 1e-9. The checks against -10 are written as std::abs(vx + 10), which is easy to misread. In modification, vx is wrapped in QVERIFY2 with QString::number of the actual value, and vy has no message at all. The velocity scale is checked with qFuzzyCompare(s.scales.velocity * 390, scaleFor1cm). Its tolerance is implicit, and it misbehaves near zero. None of these failure messages show the expected value or the tolerance.

The project has a shared helper header, support/Near.h, with VERIFY_NEAR for absolute tolerance and VERIFY_NEAR_RELATIVE for relative tolerance. The pendulum, force-vector and force-command tests are moving to it. I'll include it here and convert each check. Absolute checks keep their 1e-9 bound. The two "+ 10" checks become VERIFY_NEAR(vx, -10, 1e-9), which reads as what it means. The qFuzzyCompare scale check becomes VERIFY_NEAR_RELATIVE with 1e-12. That is roughly as strict as qFuzzyCompare's own precision for doubles, but stated openly. The ad-hoc QVERIFY2 message goes away, since the macro presumably prints the actual and expected values. I should confirm that in Near.h before relying on it.

I could have written a local near() function, but that would repeat what the force-commands test just removed. A bool-returning function would also lose the diagnostic values again. A macro is needed rather than a function because QVERIFY-style failures must return from the test function and record file and line. Keeping the `< 1e-9` versus `<=` distinction isn't worth worrying about at that scale. Still, whether VERIFY_NEAR uses <= or < is something to check in the header.

Edge cases: the exact-zero paths still use QCOMPARE(…, 0.0), for example when vx == 0 and in the early-return branch of drawnVelocity. Those stay as they are, because they assert exact zeros rather than closeness. For the scale comparison, a relative tolerance only makes sense if scaleFor1cm is never zero in the data rows. That is probably true, since it is a scale, but I'll glance at modification_data. I also need to confirm VERIFY_NEAR_RELATIVE handles the expected-zero case sensibly, in case a row ever hits it.

Nothing outside the tests should change. The helper header has to be on the include path for this test target, and the build file may need the support directory added, so I'll check that. The tests themselves pin down the same values as before. They should still pass unchanged, and the only observable difference is richer failure output.